The disk file system's error paths are almost impossible to exercise. They cover listing, reading, appending to and removing journal entries, opening the journal folder and taking its lock, writing the .gitignore, and restoring a kept script. Every one of them calls Win32 directly, so a test can only hit them by really breaking the disk. The "path: reason" messages are also built by hand at each site. We want every failure branch here to be reachable from a test, and the messages composed one consistent way, so that the behaviour and wording of these rare failures can be pinned down.

Right now every operating-system call in this file goes straight to the global Win32 function: CreateFileA, ReadFile, WriteFile, SetFilePointerEx, FindFirstFileA and FindNextFileA, DeleteFileA, CreateDirectoryA, GetFileInformationByHandle, LockFileEx, GetDiskFreeSpaceExA, MoveFileExA and GetLastError. The branches that matter most are the ones that run when those calls fail. Examples are FindNextFileA stopping with a code other than ERROR_NO_MORE_FILES, LockFileEx refusing, and the .gitignore write failing right after the folder is made. A test cannot make those happen without sabotaging a real disk. Each site also builds its message by concatenating the path, ": " and the error text, with small variations such as the ".gitignore: " suffix.

I will send every one of these calls through the win32 call table reached by calls(), instead of the bare :: functions. A test can then swap in a failing implementation. I prefer this to putting a virtual interface on DiskFileSystem or Win32Journal. Those classes already sit behind abstractions, and faking them would skip exactly the code I want to cover. Routing at the call level keeps the real logic running and changes only what the OS appears to answer. Path handling in the other file gets the same treatment for GetCurrentDirectoryA and GetFullPathNameA, so relative roots resolve through the same table.

GetLastError has to go through the table too, or a faked failure would report whatever real code happened to be lying around. lastErrorText() and errorText() probably read the code themselves, so I still need to check that lastErrorText() asks the table rather than the global. Otherwise the messages in list, read, openJournal and the lock path would disagree with the fake. In openJournal the last error is read twice after CreateDirectoryA: once in the ERROR_ALREADY_EXISTS comparison and again inside lastErrorText(). A fake must therefore report the same code on repeated reads. The same applies to isAsRead and restoreKept, which use the code to tell a missing file apart from other failures.

For the messages I will use describeFailure(path, reason) from error_notes.h at every site that currently prefixes a path. Sites that set a bare lastErrorText(), such as writeAll, hashOfFile and the restore steps, stay as they are. In append and on the .gitignore path the reason is sometimes the very error string being assigned. The result is built before the assignment, so passing error in is fine. I still need to confirm exactly what text describeFailure produces, because the old "path: reason" form is what users and existing tests may expect.

The behaviour around failures must not move. remove still treats ERROR_FILE_NOT_FOUND as success. openJournal without create still returns nullptr with an empty error when the folder is missing. isAsRead still answers true when the file cannot be opened for reasons other than not-found, and true when its information cannot be read. list still clears names when enumeration ends abnormally. freeSpace still just returns false.

Tests should fail each call in turn through the table. I want to see FindNextFileA end with an unexpected code and leave names empty with the journal path in the message. DeleteFileA reporting not-found should still succeed. CreateFileA reporting not-found on a non-creating open should give nullptr with no error. A LockFileEx refusal should name the lock file. A failed .gitignore write should name that file. The restore steps should map their codes to gone versus failed.